The stage select always writes the best result and the par in the plural, "Best %d cells, %s" and "Par %d cells, %s". With a single cell that reads "Best 1 cells". Translations have the same problem, because the catalogue has no place for a text whose form depends on a number. A count of one should take the singular in English, and other counts the plural. Each language's catalogue should give its own forms, so Japanese has one form for every count. Where a catalogue lacks the text, the English forms should still appear, chosen by the count.

Today every text is a single English id looked up with `PlayerText`. `PlayerFormat` fills in the translated printf format. `BestFormat` and `ParFormat` are fixed plural ids, so the count cannot pick a form. On the catalogue side, `TMessageCatalog` reads the .mo file into a flat map. Plural entries, whose ids hold NUL-separated singular and plural forms, probably go nowhere useful. The header's plural rule is ignored too.

In this header I add a pair type holding the singular and plural English forms, with a marker function like `TextId` so it is written where it is used. `TPlayerTexts` gets a `Text` overload taking the pair and a count, plus a matching `PlayerText`. Both return views that allocate nothing. If the catalogue gives nothing, the fallback is `One` when the count is 1 and `Other` otherwise, so English and a missing catalogue behave alike. `PlayerCountFormat` translates by the count, then formats with the count as the first argument followed by the rest. This keeps call sites from passing the count twice. The count is cast to long long only for choosing the form; the original type still goes to the format.

I considered evaluating full gettext plural expressions. The game's languages have only one form or two, so the catalogue checks the header for "nplurals=1;" and picks index 0 or 1. The stage select switches both formats to the new calls.

The tests should pin several cases. English needs counts 0, 1, 2, 11 and 21, with only 1 taking the singular. Japanese must return its single form for 0, 1 and 7. A nonexistent catalogue falls back to English. A text missing from the Japanese catalogue keeps its English forms for each count.